When a Recordset is passed as a remoting value, it goes over the wire as a persisted XML document. The real platform's peers expect the binary ADTG tablegram. Any edits made since the rows were read are also lost on the way, because the wire form carries only the current rows. Recordsets should travel as ADTG and arrive with their pending inserts, modifications (with original values) and deletions intact. Peers that still send the XML form must keep being read. Without this, a disconnected recordset cannot be edited on one side and applied on the other.

Right now the value writer handles a dispatch object that is a Recordset as a special case. It writes type word 9, then a 32-bit length, then the text from SaveRecordsetXml. The existing test pins exactly that golden byte layout, and it also checks that the recordset is never registered as a stored remote object. The XML persistence has no notion of row status, so a modified row arrives looking unchanged and a deleted row simply vanishes. That is the real gap. Recordset is gaining per-row status (RowStatus kUnchanged, kNew, kModified), original values for modified rows, and a list of pending deletions. The natural carrier for those is the ADTG tablegram, which the companion persistence work writes as insert, change and delete operations.

I'll keep the framing exactly as it is and swap only the payload: word 9, then the byte length, then the SaveRecordsetAdtg bytes. I won't introduce a new type word. Doing so would break the existing receive path, and the framing already tells the reader how many bytes to take. On the read side I won't dispatch on the declared format. I'll hand the payload to a loader that sniffs its content, so an ADTG tablegram and an XML document both become a Recordset. The persist header (OpenRecordsetFile and its relatives) probably already has that behaviour, since the command-line tool's dump now reports "Formato: ADTG" or "Formato: XML" and refuses anything else with "no es un tablegrama ADTG ni un documento XML". I should reuse it rather than write a second sniffer, but I need to check which string-level entry point it exposes.

The ADTG payload is binary and the test builder appends it with Ascii(...). I'll have to confirm that this appends raw bytes and that the encoder does not stop at embedded NULs or apply any text conversion. Otherwise the length word and the payload will disagree. The existing refusal test for a bad persisted recordset must still name its reason. With content sniffing, a payload that is neither format should give a reason in the same shape, and I'll look at what message that path now produces. The encoder must keep pending state intact. If I copied the recordset via Copy() before saving, that would drop it, because Copy() now yields unchanged rows only.

For tests, I'll rename the golden test to say tablegram. Its expected bytes will be built from SaveRecordsetAdtg, and it will assert LooksLikeAdtg first, so the test cannot pass by accident on XML. A second test will feed an XML payload under the same word-9 framing and check that the value comes back, which pins backward compatibility.

A third test will build two rows, change the first from 1 to 10 through SetValue without an Update, and delete the second. After a full encode/decode round trip it will check five things. The copy should have one visible row, and that row's status should be kModified. Its original value should be 1. There should be exactly one pending deletion, whose original value is 2. Deleting while an edit may still be open is a deliberate edge case. It exercises the rule that the first SetValue on an unchanged row marks it modified and keeps its originals.